The careful way the editor opens and reads a glyph file exists only inside the editor's Qt code. It refuses directories, FIFOs and devices without blocking, reads no more than a glyph file can hold, and trims system error text for display. Other code that must look at glyph files outside Qt would have to copy that logic and could drift from it in behaviour or wording. I want this reading available as plain C++ in the glyph library, with the editor's errors and messages unchanged, and the size on disk reported as well.

Right now `LoadGlyphFile` does everything itself. It builds the full path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO or device cannot stall the window. It then `fstat`s the descriptor, reports a directory as `EISDIR`, and refuses anything else that is not a regular file with "Not a regular file". It reads up to `glyph::MaxGlyphFileSize` bytes, retrying on `EINTR`, and hands the bytes to `glyph::ReadGlyph`. A small `UniqueFd` closes the descriptor. Error text comes from `std::generic_category()` and goes through a `QString` version of `TrimReason`, which strips trailing control characters, spaces and dots.

None of this needs Qt except the path and message strings. The plan is to move the open/stat/read sequence, together with `UniqueFd`, the trimming and the errno-to-text conversion, into the glyph library as functions that work on `std::string`. The library function should not throw the editor's exceptions. `EReadError` and the open/read message wording belong to the editor's `FileErrors`. So it returns a result with a status (ok, cannot open, is directory, not a regular file, cannot read), the errno, the bytes read up to a caller-given limit, and `st_size`. The size is there because a caller that reads only a bounded head may still want to know how large the file really is. Another caller would probably use that to report oversized files, but that needs a look where it gets used.

In the editor, `LoadGlyphFile` becomes a switch over the status. Ok breaks out. Cannot-open and is-directory both go to `ThrowOpenError` with `SystemErrorText(head.error)`, and the directory case gets `EISDIR` from the library, so its text is the same as today. Not-regular keeps the `NotRegularFile` string. Cannot-read throws `EReadError` with the same Japanese wording as now. `ThrowOpenError` is `[[noreturn]]`, so the cases that call it do not fall through into the next one. The editor's `SystemErrorText` and `TrimReason` become thin wrappers that convert through UTF-8. That means `<fcntl.h>`, `<system_error>` and `<vector>` are no longer needed here.

I need to check that the byte-level trim matches the old `QChar` one. It tests `static_cast<unsigned char>(c) <= ' '` or `'.'` against the last byte. In UTF-8 every byte of a multibyte character is at least 0x80, so a trailing non-ASCII character is never cut. For ASCII the rule is the same as before. One case is the fstat failure: it now reports as cannot-open with fstat's errno, just as before. A read error still discards any partial bytes. The bytes vector is sized to the limit and then shrunk to what was filled, which matches the old behaviour.

The glyph format side also gets a `FindDefect` helper, split out of `ReadGlyph`. It reports a glyph that is too short for its width byte, or one wider than 16 columns. `ReadGlyph` keeps its messages but decides through that helper. I need to keep the order intact. The length check comes first, and it covers empty input, so `bytes[0]` is only read after it passes.

Tests for the new reader should cover these cases:
- A missing path gives cannot-open with `ENOENT`.
- A directory gives is-directory with `EISDIR`.
- A FIFO gives not-regular-file and returns immediately.
- A file longer than the limit yields exactly `limit` bytes while `size` reports the full length.
- A short file yields all of its bytes.

`TrimReason` should drop trailing spaces, newlines and dots and leave other text alone. On the editor side, the existing load-error messages should come out unchanged.